The session is moving onto a thread of its own behind a runner, and the main window no longer runs it directly. The File menu's job entries still hold the Session itself. They use it to read and replace the workspace and to learn which Device command ran last. Open Job and Save Job need to keep working without reaching into the Session, and everything else they do should stay the same.

JobActions takes a Session& in its constructor and keeps it as session_. It calls session_.GetWorkspace() in OpenJob, where it swaps the workspace in with std::exchange and restores the previous one if TakeSettings refuses the settings. It also calls it in SaveJobClick, SaveJob and ImageOfBuffer. SaveJobClick passes session_.CurrentOperation() to the SaveJobDialog. Now that the Session lives on a runner thread, the window should be the one that owns these answers. ProductionMenu already moves this way and reads window_.GetWorkspace(). JobActions, though, takes a plain QMainWindow, and it already talks to the window through JobWindowHooks rather than reaching into it. So I will extend the hooks with two functions: one returns Workspace& and one returns the Operation. I won't have it depend on TQORForm.

The workspace hook has to return a reference. OpenJob assigns through it, both to swap the new workspace in and to put the previous one back on failure. A copy would silently drop the write that puts the previous one back, and std::exchange would not even take a copy, since it binds a non-const reference. The header needs device/Workspace.h and ops/Operation.h in place of ops/Session.h. The window's construction of JobActions needs to fill the new hooks and drop the session argument; that call site still needs a look. A test should open a job whose production settings are refused and check that the old workspace comes back. It should also check that Save Job's dialog starts from the last Device command.